Opening a Favourite that points at a multi-structure CIF (a file with several data_ blocks) needs to behave well. It should open the first structure without raising an alert. The Log should also say how many structures the file holds and which one was opened, for example "two blocks.cif holds 2 structures; the first (first) is opened". Without that note, users don't know the other blocks exist or why only one appeared.

This goes through the Favourites path: a file added with kCmdAddFiles on the Favourites tab, then opened with DoLoadFromCache on the cached entry. The direct-open path may already handle multi-block CIFs, but I need to check whether the Favourites path reaches the same reader and reporting. If the Favourites loader calls a lower-level single-structure read, it probably either rejects the multi-block file or opens the first block silently. The cause is likely that the block count and the chosen block name are only reported from the ordinary open path.

I'd rather route the Favourites load through the shared CIF-opening logic than copy the log message into the cache loader. Two copies of the wording would drift apart. The message has to name the file, the total number of blocks and the name of the block opened. Edge cases: a single-block file must stay quiet, and an unnamed or empty block name needs a sensible fallback. Opening must not raise an alert either, because gHost->alerts is expected to stay empty.

The test writes a CIF with two rock-salt blocks, "first" and "second", into the temp directory. It uses F m -3 m with Na at the origin and Cl at the body centre, which should expand to 8 atoms per cell. It adds the file to Favourites, opens it and processes events. Then it checks three things: there are no alerts, the front graph window holds a crystal with atomsPerCell 8, and the Log contains the exact sentence.